The bare-SQL baselines for the purchase-by-supplier and sale-by-item detail benchmarks do not do the same work as the reports they are measured against. They take each row's date, memo and party straight from the line tables. A line keeps the party that was picked when it was entered, and the memo's party may have changed since. The baseline can therefore list a different party, group and order rows differently, and look up names for the wrong accounts. The comparison should produce the reports' first page and cost the same work, so the timings can be trusted.

Today PurchaseBySupplierSql and SaleByItemSql read everything from the line tables, "4tblPurchase" and "7tblSale". Each filters on l.dDate between :f and :t, skips lines with an empty tItemCode, and looks up tName in tblChartOfAccount by l.tCustcode through a correlated subquery. It orders by name or by item, then by date and memo, and stops at 60 rows. The comment above them says they are "the same first page in bare SQL" as the report benchmarks. That only holds if the party and date come from the same place the reports take them from.

The trouble is the party. A line's tCustcode is a copy taken when the line was entered. If the memo's party is changed later, the header holds the current party and the line still holds the old one. The reports probably show the memo's party, so the bare query can name a different supplier or customer. For purchases by supplier it can also sort the row into a different group. The two sides then measure different work, and a difference in timing says nothing about the report code.

I want each baseline to start from the memo header, "5Purchasemst" or "8Salemst", joined to its lines on tMemo. Date, memo number and party then come from the header (m.dDate, m.tMemo, m.tCustcode). The item columns, quantity, rate and amount stay on the line. The date filter moves to m.dDate, and the name lookup uses m.tCustcode. Purchases order by tName, m.tCustcode, m.dDate, m.tMemo. Sales order by l.tItemName, l.tItemCode, m.dDate, m.tMemo. I could instead fix each line's tCustcode in the data, but the stored copy is real data the application keeps. The baseline has to read what the report reads, not rely on the copies agreeing. I keep the name as a correlated subquery rather than a join, so it still runs only for the page's rows where the order allows. That matches how the comment describes the report's work. The comment itself needs to say why the header's party is used.

There are a few edge cases. The join is an inner join, so a line with no matching header drops out. That is probably right, since the report is built from memos, but it is worth checking against the report's query. A memo with many lines repeats its header columns on each row, which is expected. A party with no chart entry still gets an empty name through COALESCE. Filtering on the header's date probably needs an index on the header's dDate to keep the baseline fair; that needs a look. GrossProfitSql still reads the date, memo and party from the lines. I am not touching it here, but it deserves the same question later.

These are benchmarks, so nothing asserts the timings. What should be checked is that each bare query returns the same 60 rows, in the same order, as the report's first page. That check should include a memo whose party was changed after its lines were entered, because that is exactly where the old query went wrong.